Filling a calibration 3D LUT is slow, especially at large grid sizes. Today every node is computed independently by evaluating the fitted model at that single point. Along a blue line the red and green values stay fixed, so a lot of that work is repeated. I want the table filled noticeably faster. Every entry must stay bit-for-bit identical to what the per-node evaluation gives today, for every chart, for colours-only mode, and for any thread count.

FillTable splits the red axis across threads. For each (r, g) it calls MapNode once per blue index b. MapNode evaluates model_->Map at that single point, clamps the result to the unit range, and, when colorsOnly_ is set, keeps the node's own luma. Each node also recomputes its coordinate as index / scale in long double. So a spline model repeats its whole per-point evaluation n³ times, even though r and g are constant along every blue line. The model interface has, or will get, a line-wise MapLine that the spline models can override to share that work. I'll call it once per (r, g) line, writing into the LUT row, and then apply the node rule to each entry. To do that I split MapNode's body into a private NodeValue(mapped, x, y, z). MapNode then becomes Map followed by NodeValue, so there is exactly one definition of the rule. I also compute the grid coordinates once, up front, into an array sized MaxLut3DSize, using the same long double division so the coordinates match what MapNode would see.

The risk is drift. A line evaluation that reorders floating-point sums, or that mishandles a blue value landing exactly on a control point, would change bits. A fallback to the base MapLine covers the case where the radial sums can't be done line-wise. The tests should compare with memcmp rather than a tolerance. One test checks that table entries equal MapNode at their nodes, across both charts, with colorsOnly on and off, at every node for sizes 2 and 17 and on every seventh red and green line at size 101. The other checks that every model's MapLine matches Map point by point, including lines through a measured patch.